Printing a timestamp as date text or date-and-time text in UTC builds the full calendar record first, including offset, weekday and day of the year, even though only the date and time of day are printed. Those conversions should compute only the printed fields. The output must stay identical, and the overflow behaviour at the low end of the 64-bit range must stay the same.

Today printDateTime takes a DateTime and reads year, month, monthday, hour, minute and second from it. A timestamp export therefore has to go through utc(fromUnix(ts)) and fill a whole record just to print six fields. I'll add a lean UTC breakdown, utcDayTime, holding the civil date plus the second of the day. It floor-divides by kSecondsPerDay, uses fromEpochDay, and runs checkedMul on the day so it fails exactly where the record does: for a day that begins before the 64-bit range. printDate gets an overload that takes it, and printDateTime is changed to take it in place of a DateTime and derive hour, minute and second from secondOfDay. I'd rather do that than add a flag to the record path, because the record path serves other callers and a separate small struct keeps the lean case honest.

The tests need to pin down that the two paths agree. In expectBreakdown, for every timestamp checked, the lean year, month, monthday and secondOfDay should match the record's fields, and the second of the day should equal hour*3600 + minute*60 + second. FirstValuesPastTheLimits should also expect overflow from utcDayTime at kMinTimestamp - 1 and at INT64_MIN. The export callers probably need switching to the new overloads, and that still needs a check.